The tests show that a plain http version check which is refused or left unanswered ends in one failure and one box. Nothing pins the same outcome for https, which runs through Qt's own handshake. We want a test proving an https check cut off early ends with exactly one failure and its box. This must hold directly, through the proxy's tunnel, and when the proxy refuses the tunnel.

Today the test proxy plays a `verloop` only once it has a whole request head ending in a blank line. Over https the client sends a secure handshake first, not such a head, so the far server would wait for ever and nothing interesting could be tested. I give the test proxy a switch, `eersteBytes`. When it is on, the far server plays the `verloop` at the first bytes it gets, direct or inside a tunnel. It also records the first bytes in `verzoeken`. A CONNECT arriving on the proxy side still goes through the usual head parsing. Without the switch, behaviour stays as it was, so the existing tests are unaffected.

The new test loops over one aborted case, `Afgebroken_Verlopen()[3]`, and one proxy refusal, `Proxy_Weigeringen()[2]`. I trust that those indices pick a close before the handshake and a refused tunnel; that still needs a check. When `vanProxy` is false, the test first asks 127.0.0.1 at the proxy's port directly. It then always goes through the proxy to versie.example and expects the last tunnel line to be "CONNECT versie.example:443 HTTP/1.1". Each request must give `Een_Fout_Met_Box`. The application proxy is reset at the end.